Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some if/else chains put their statements on the same line as the condition. Trailing comments in one struct are misaligned. The code should be reformatted to the style throughout, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, ReadJsonLdFilm builds its QJsonDocument with a QJsonDocument::fromJson call that runs well past the line limit. IsoDurationToLength picks what to do for each unit letter through a chain of if/else-if branches. Each branch sits on one line with its statement: D adds days, H adds hours, M adds minutes, S continues, and anything else returns empty. The logic is fine, but the layout does not follow the formatter's rules. So I will wrap the long initializer after the equals sign and give each branch of the chain its body on its own indented line. Rewriting the chain as a switch or a lookup would also get rid of the one-line bodies, but that is a logic change, and the aim here is layout only.

The same kind of pass is needed elsewhere: CapitaliseItems, ReadGenreAndLength, IsDigitsAndCommas, the stop condition in ReadGenres, the trailing comments in TFilmPageHooks, and long calls and tables in the tests. No test needs to change in meaning. The existing DurationsInIso8601 and hostile-record cases should still pass with only their layout changed, which confirms nothing shifted but whitespace.